In the info console, the menu's links (description, info, find, tickets) are drawn in the document's generic link colour instead of the colours their own tags give them. The description entry should be green and the others should match plain text, so that the menu reads as intended.

The info console builds its menu and lists as HTML documents. Each link element carries a Kind and a Color taken from its colour tag. Right now the document still has m_bUseLinkColors set, so it probably paints links in its own link colour and recolours the one under the mouse. That hides the tag colours. I will switch m_bUseLinkColors off for the menu's and the list's documents in CGCInfo::Init, right after the windows are made, so each link keeps its tagged colour and the hovered link is drawn bold rather than recoloured. The map console's list needs the same setting so that a mark coloured by a right click keeps its colour.

The test opens the info console and walks the menu document's elements, recording each kLink's Color by Kind. It checks that "description" exists and that its colour, masked to 0xFFFFFF, equals m_NamedColours[kGreen]. It also checks that "info", "find" and "tickets" equal m_NormalColor. The mask is there because the green may carry an alpha byte.